The unit choice (metric or imperial) and the Google Earth link settings (on/off, port) live in the shell's application options. Yet session loading, split files, channel dialogs and the KML server all read them there. These data-level settings should move to their own session-side settings so that data code no longer depends on the shell's options.

Today `gOptions` holds both UI preferences, such as `mapMode`, and settings that shape how data is read and shown: `unit` and `googleOn`/`googlePort`. Data code like `BuildAccLong`, `SplitUnitFactor` and `UpdateAbscissaUnit` reads `gOptions.unit`, and probably has to include `shell/options.h` only for that. I am moving `unit`, `googleOn` and `googlePort` into a `DataSettings` struct with a global `gDataSettings`, declared in `session/settings.h`. `mapMode` and the other fields stay in `gOptions`. I am not wrapping accessors around `gOptions`, because the goal is to cut the include dependency, not to hide it.

Every reader and writer has to switch over. That includes the test fixtures. In this channel dialog test, the imperial setup (`unit = 1`, so WATER_T shows in °F) and the loop over 0 and 1 now set `gDataSettings.unit`. Fixtures that reset `gOptions = AppOptions{}` also need to reset `gDataSettings = DataSettings{}`, or state leaks between tests. The `StartKmlServer` comment should name the new port field. The tests should pin down that behaviour is unchanged: imperial conversion is still applied, and no server is registered when the link is off.